The editor tests reach straight into the editor's private members. They name individual sliders such as warmthSlider, gearButton, settingsOverlay, gainMatchButton and sectionPanels, and some use member pointers into NorvaneEditor. Because of this the editor cannot reorganise its internals, move its knobs into a table, or regroup its children without every window, layout, overlay and binding test breaking. The tests should instead find controls by what they are: a knob by its parameter ID, a section panel by its index, and the gear, overlay, reset and gain-match controls by role. What each test checks should stay exactly the same.

Today the window tests in this file take everything from the editor's members. The gear tooth colour helper renders editor->gearButton. The hover and press tests take the gear's centre from that same member, and the overlay test binds editor->settingsOverlay. The knob-drag tests start from editor->warmthSlider's centre, and the first of them checks it against editor->sectionPanels[0]. The gain-match test presses editor->gainMatchButton. This ties every test to the editor's member names and layout, and the editor is about to stop exposing them that way.

The neighbouring layout and binding tests show the same coupling even more clearly. They carry pointer-to-member fields like `Knob NorvaneEditor::*` and read the knob table through NorvaneEditor::knobTable(). Once KnobGroup and knobTable() stand on their own and the editor keeps its knobs however it likes, those member pointers have nothing to point at. So I want one test-side way in, a ui() accessor on the fixture. It resolves knob(parameterId), sectionPanel(index), gear(), overlay(), reset() and gainMatch(). Every test file then goes through it.

Looking knobs up by parameter ID is better than a typed accessor per slider. The parameter ID is already the key the tests use for plainValue and setFromHost, and the knob table rows carry parameterId. So the layout test can walk the table and call ui().knob(knob.parameterId) with no member pointers at all. A getter per control would just rebuild the old coupling with different names.

In this file the changes are mechanical swaps, and behaviour must not move. The gear tooth sample point, the slate colour, the drag distances and the tolerance on the slider-versus-parameter comparison all stay as they are. ui().knob has to hand back the same slider object the editor shows. It must be a reference, not a copy, so that getBounds, getValue and isMouseOver reflect the live component. The same goes for overlay(), since the test binds it to a reference and then checks getPanelBounds. sectionPanel(0) must be the character panel that warmth sits in, because the containment assert depends on it. What knob() does with an unknown ID still needs a look. It should probably fail loudly rather than return something, so a mistyped ID cannot slip through a test quietly.

Other files change with this one. The overlay tests get the same substitutions, and the binding table drops its member field and keeps only the ID and the changed value. In the repaint recorder, invalidateAll now adds the whole editor bounds to the recorded areas instead of counting whole repaints, so its users probably need checking too. No new tests are needed here. The existing ones passing unchanged through ui() is the proof: the gear lightens only on hover, the overlay opens on press, a warmth drag turns the knob by the same amount per layout pixel at every size, and gain match toggles autoGainEnabled.